The stats benchmarks only time study-dump --stats on whole-number data: small codes with weights from 0.5 to 2. Real survey files hold two-decimal measurements and amounts weighted by finer fractional weights. That data exercises full mantissas in both the values and the weights, and no benchmark covers it. I want a benchmark, and a way to generate such a large weighted decimal study by hand, so this path can be timed and regressions caught.

Today the benchmark file builds its large studies through StudyWriter. LargeStudy gives one-byte values, and WeightEveryVariable adds a "Weight" of 0.5 + (i % 7) * 0.25. BM_LargeDumpStats runs study-dump --stats over these, plain and weighted. Those sums stay close to whole numbers and short binary fractions, so the cost of summing arbitrary doubles is never measured. I'll add a helper, UseDecimalValues, that turns every numeric variable into doubles with two decimals. Each one gets DataType 10, Decimals 2, Minimum 0 and Maximum 199.99, with values drawn from a multiplicative hash of the case index mixed with the variable ID, so columns differ. WeightEveryVariable gets a decimals flag that defaults to false, so existing callers keep the old weights. With the flag set, it produces three-decimal weights from 0.1 to 3. The study-writer tool gets --decimals so the same file can be made for manual checks.

Order matters. UseDecimalValues must run before weighting, because it rewrites every numeric variable, and the Weight variable must keep its own values. The new benchmark follows DecimalPath and writes the file once in a static initializer, just as the other paths do. It reports failure through SkipWithError. I'll register no arg, since the unweighted decimal case adds little. The header comment should describe it.